When the program adds an element or attribute, the name it passes goes into the markup as is. A name with whitespace, a quote, '=', '<', '>', '/', '&' or another markup byte, an empty name, one that does not start like a tag name, or one ending in a lead byte cut off from its trail byte produces markup that reads back as a different name or as broken markup. We need a single check that says whether a name can be written and read back unchanged. It must accept double-byte names, including ones whose trail byte looks like a markup byte.

The helpers here already walk text one character at a time with CharLength, so a lead byte and its trail byte are treated as one unit. ElementName stops at a fixed set of end bytes, and the attribute scanner elsewhere has its own private RunTo that searches a string_view of stop bytes with find. Nothing checks a name before it is written. I want one name check next to these helpers. Since it needs the same kind of stop-byte test, I am also moving the scanning into the shared header: a small constexpr ByteSet with a 256-entry table, and a RunTo that takes it. ElementName and the attribute scanner can then share them instead of running find on string literals.

The check works like this. An empty name is rejected. The first byte must be above 0x60, an uppercase letter, '_' or ':'. That rules out a leading digit, '-', '.' and markup, while lowercase letters and high bytes still pass. After that I step through the name with CharLength. Any single-byte character is rejected if it is whitespace, one of the markup bytes, or a zero byte. A single-byte character that is itself a lead byte is also rejected, because it lost its trail byte at the end or before a zero. Stepping by character matters here: a double-byte character whose trail byte equals '\\' or '>' must not be rejected. The zero byte has to be in the set, so I build that set with an explicit length rather than from a literal, which would stop at the '\0'. ElementName keeps its behaviour: the same end bytes, a single byte when one of them comes first, and the rest up to RunTo.

Where AddElement and the attribute setters should call the new check still needs a look. Tests should pin down these cases: "a b", "a=", "a>", an empty name, "1a", a name with an embedded zero, and a trailing lone lead byte, all rejected. A double-byte name whose trail byte is a markup byte should be accepted. ElementName results should be unchanged.